Every settings toggle on the title screen (sfx mute, music mute, palette) writes the save file to disk right away, as do a new high score and finishing the tutorial. Rapid tapping causes repeated disk writes. These changes should still be persisted, but with writes coalesced rather than done synchronously on each press.

Right now checkTitleButtons calls cg::Data::write and then cg::Data::save("save") straight away whenever titleSfxMuteButton, titleMusicMuteButton or titlePaletteButton completes. gameOver does the same on a new high score, and titleUpdate does it when the tutorial finishes. Each save probably serializes the whole store and writes it to disk on the spot. That can stall a frame, and someone tapping a mute toggle or cycling palettes triggers one full write per tap. I'm switching these call sites to cg::Data::saveSoon("save"), which should defer and merge the saves while each cg::Data::write still updates the in-memory value at once. Batching the writes in each caller would spread scheduling logic around, so a single deferred entry point is simpler.

The main edge case is quitting or suspending before a pending save runs. I still need to check that saveSoon flushes on shutdown or backgrounding, or the last toggle could be lost. Tests should pin down three things. Several quick toggles lead to one write. The final state is what ends up persisted. A pending save survives app exit.